Keys that come through the X server, the way a real keyboard sends them, need to be reported to listeners correctly. Pressing a key, releasing it, and pressing it again should give a key-down each time, not a repeat. A key held down should give repeats until it is released. Every press should still reach the window that has the focus. This should hold for ordinary keys like Delete and Left, and also for Tab and Return, which the toolkit may handle itself. Today nothing checks this path end to end, so a fault here would go unnoticed.

The existing KeyEvents tests check that an event reaches the registered window and the focused one. What no test yet exercises is the sequence a real keyboard produces through the server: down, up, down, up for repeated presses, and down, down, up while a key is held. The per-key state that turns a second down into KEY_REPEAT must be cleared on key-up. Otherwise a fresh press after a release would be reported as a repeat. I want a test that drives XInput::Key, XInput::KeyDown and XInput::KeyUp against the server instead of posting events straight into the code. The server path is what users actually hit.

I loop over WXK_DELETE, WXK_TAB, WXK_RETURN and WXK_LEFT. Tab and Return are the interesting ones, because a dialog or control may consume them before they reach the edit. That matters with Enter now acting as OK in some dialogs. I take the event name from the first seen event rather than hard-coding a name per key code, so the test pins the order and kinds of events and not the naming. For each key I expect exactly four events, DOWN, UP, DOWN, UP, all with the same name. I expect the first one to carry the window title "Morvane", and m_reachedEdit to grow by two.

Tab moves the focus away from m_edit, so I call XInput::Focus(m_edit) again at the end of each iteration. Otherwise the next key would land somewhere else. For holding, I send KeyDown twice on WXK_RIGHT and then KeyUp, and expect RIGHT as DOWN, then REPEAT, then UP. I clear g_seen before each group so the counts only cover that group.